Writing a narrow table through the gather writer costs too much per row. Every record, even a whole row that fits the staging block, goes through the general route of separate range additions plus padding handling, and that overhead dominates when rows are only a few bytes wide. The common case, a full row plus its flag with room left to stage it, should be much cheaper. The bytes on the wire must stay exactly the same.

Today add_record is defined out of line. It cuts the row to the width, passes it to add, pads with bytes from the static zeros array of SMALL_RANGE, and then adds the flag byte. Each of those steps goes through the generic add and range bookkeeping, once per row. For a narrow table that is the hot loop. I want an inline fast path in the header for the usual case: length >= width (so no padding), the width small enough to be staged, a staging block present, the writer not failed, room in the block for width + 1 bytes, and ranges_ below MAX_RANGES. In that case I copy the row and the flag straight into the block with one memcpy and one byte store, then merge the result with the last range. Anything else falls through to the old body, renamed add_filled_record. That way flushing, the failure state and too-large rows all keep the logic they have now.

The width bound is written as width - 1 < SMALL_RANGE - 1, so width 0 wraps around and fails the check. It probably lines up with the size at which add would stage rather than send in place, but I need to confirm that against add. The range-merge code inside stage_bytes moves into extend_last_range so both paths share it. The ranges_ check matters because that helper may append a new range. The existing mixed-ranges test should send half of its records through add_record and half as add/add pairs, across stage and range limits, and check that the bytes still arrive in order.